Reading a SQLite database for ingestion has no bound on how much text it produces. A database of a few kilobytes can hold a generated column or huge text values that render to gigabytes, and the reader copies every row into memory before appending it. That can exhaust memory or stall the ingestor. Other readers already refuse files whose text goes past the shared per-file text budget. SQLite files should be held to the same budget, and refused with the same wording as the others, before the oversized text is ever built.

Today `append_table` writes a heading into `out`, prepares the row query, and then steps through every row. For each row it pushes `format_sqlite_row` into a `lines` vector, and only appends the lines once the table is done. `read_sqlite_database` opens the connection, sets a busy timeout, and loops over the table names from `sqlite_master`. Nothing counts bytes anywhere. A single value can be arbitrarily large: a generated column expression can produce gigabytes from a tiny file. The total across rows and tables is also unbounded.

The shared header now has `kFileTextBudget` and `text_budget_exceeded`, and other readers already use them, so this reader should too. Checking only after formatting a row is too late when one value is already huge. I plan three layers of checks.

First, I cap SQLite's own `SQLITE_LIMIT_LENGTH` at the budget, so the engine refuses to materialise an oversized value. The step then returns `SQLITE_TOOBIG`, and I map that to the budget refusal instead of a generic engine error.

Second, before formatting a row, I estimate its cost from `sqlite3_column_bytes` of its text columns. I add three bytes per column for separators, looking at no more columns than both the statement and the column list have. If the running total would cross the budget, I stop before copying.

Third, after formatting, I add the real line length plus one for the newline and check again. This catches anything the estimate missed, such as rendered non-text values.

The running total starts from `out.size()`, so earlier tables and headings count. `read_sqlite_database` also checks `out.size()` before each table, because headings and column lines are appended without a per-row check. One helper that builds the refusal keeps the wording identical everywhere. The length limit takes an int, and 256 MiB fits.

Edge cases: a row with more values than columns is bounded by the `std::min`. NULL and numeric columns add only separator cost in the estimate, and the post-format check covers their rendered size. A check stated with strict greater-than means text exactly at the budget is accepted.

Tests should pin down four things. A table whose generated column exceeds the limit is refused with the budget message, not a generic step failure. Many moderate rows that together cross the budget are refused. Many tables whose headings and rows together cross it are refused. A normal database still reads unchanged.